When a connection opens a database whose write-ahead log holds frames, SQLite's recovery reads every frame of that log. Working out the log's commits then reads every frame a second time. On a large log that doubles the reading at opening. The commits should instead be worked out from the bytes SQLite's recovery reads, as it reads them. The result must be exactly what a separate look at the log would find, and it must be kept for later looks in the same way. When the reads do not follow the expected pattern, a separate look must still be possible.

Today `LogCommits::of` does all the work itself. It fstats the descriptor and reads the header with `readAt`, checking it in `validHeader(fd, status)`. A log of an unknown format is shown whole. Otherwise it builds a `Look`, reuses a kept one where its bytes still match, and calls `goOn`. `goOn` reads chunks of frames and checks each frame inline: round salts, a nonzero page number, and the running checksum. It advances `verified`, and records a commit when the size field is nonzero. At the end, `versionOf` reads the header of the frame after the look, and the look goes to the front of `looks`.

The need is the double read. The VFS already sees every read SQLite's recovery makes of the log: the header at offset 0, then frame after frame, up to the first frame that does not hold. Those bytes are exactly what `goOn` would read again. So I want an object the VFS can feed with those reads, which produces the same `LogCommits` without touching the frames itself.

For the result to be identical by construction, both paths have to share the logic rather than copy it. I'll move the per-frame check out of `goOn` into `takeFrame(look, bytes)`, which returns false where the look ends. I'll split `validHeader` into a bytes form and the fd form that calls it. I'll pull out `statusOf`, `firstLook`, `ofUnknownFormat`, `foundBy` (which takes the next frame header instead of reading it) and `keep`. `of` becomes a composition of these. The follower keeps its state in a private `Followed` behind a `unique_ptr`, so the header need not expose `Look`. Because of that, the destructor and the move operations are defaulted in this file.

The follower has to notice when SQLite reads differently than expected. The first read must be at offset 0 and at least `headerSize` long. Each later read must start at `look->verified`, be positive, and be a whole number of frames. Anything else marks the pass lost, `found()` then returns nothing, and the caller falls back to `of`.

The ends need care:
- A frame that fails supplies its own header as the next frame header.
- SQLite stops at the size it was shown. So once `verified + frameSize` exceeds that size, the pass ends by reading the next frame header from the fd, as `of` does.
- The shown size only counts before the header is read.
- An invalid header yields an empty result.
- An unknown format uses the file's size at that moment.
- A log shown at `headerSize` or less is never read by SQLite, so `found()` falls back to `of(fd)`.
- Reads that arrive after the result is found are ignored.
- Ending a pass marks the look complete and keeps it, so a later `of` on the same inode can go on from there.

Elsewhere, the VFS has to hold the pass, tell it the size shown, forward the recovery's reads, and take its result as the log's version. The header comment of `LogCommits` should now describe both ways of working out the commits.

A test should pin down equivalence. For arbitrary log bytes, a pass fed with header-then-frame reads must produce a result. Its `committedSize`, `endsWithACommit` and `version` must equal what `of` finds on a copy of the log with a fresh inode. The copy matters, because otherwise a kept look might be compared instead of a first one.